The helper that turns a Win32 error code into the system's message text lives in the Windows port-lookup code. Other Windows code that needs the same text has to reach into port lookup for it. That helper belongs with the general Windows file utilities, where every caller can share it.

Today `Win32ErrorText` is defined next to `LookUpPort` and `PortNaming` in the Windows port-lookup source, and its declaration sits in `port_lookup.h`. That header otherwise describes ports: `PortNaming` and `ComPortLookup`. The function calls `FormatMessageW`, simplifies the resulting text, frees the buffer, and returns "no text for it" when the result is empty. Nothing in that logic is about ports, and another source that already includes `port_lookup.h` probably calls it for non-port errors.

I'm moving the declaration and definition into the Windows file-utilities unit, `win_files.h`, unchanged. Both this file and that other caller will include `win_files.h`. I'm not duplicating or wrapping the helper. The error-text wording and the empty-message fallback must stay exactly the same. I still need to check that nothing else relies on getting `Win32ErrorText` through `port_lookup.h`. A test should confirm that a known error code gives non-empty simplified text, and that an unknown code gives the fallback string.